The program fits only plain matched-set models today. It has no way to say that the matched sets are grouped in clusters, no way to give each set a frequency weight, and no way to read the response as a daily count of events instead of case or control. Users with clustered, weighted or count data have to reshape it by hand. They should be able to declare these designs and get an estimate from them. When the data do not fit the declared design, they should get clear messages. When a later command such as LR, TEST, EXACT or FIRTH cannot honour that design, it should say so instead of giving misleading output.

The message file has nothing yet for a cluster, weight or counts design. The strata builder is gaining design checks. The first subject of a stratum sets that stratum's cluster and weight, and later subjects must agree with it, with two NaNs counting as equal. A weight must be a whole number of 0 or more. Under COUNTS the response must also be a whole number of 0 or more, and the code-finding pass is skipped. Those checks return statuses such as cluster_varies, weight_varies, weight_invalid and count_invalid. They carry the stratum id and the offending value, and each status needs user-facing text. I am adding one layout per status. The ones that report a stratum take its value through A, and the two invalid ones also take the number through G14.7. The COUNTS ON/OFF and cleared-variable texts confirm a user's setting. I also need a message for the case where every count is 0, because there is nothing to fit then.

LR and TEST now call refuse_design(session, *fitted, true) and FIRTH calls it with false. That is why I need two refusal texts. One is for counts, which covers LR, TEST, EXACT and FIRTH because those take matched sets. The other is for weights, which covers only EXACT and FIRTH. The flag probably chooses whether a weighted fit is still acceptable. How refuse_design maps the flag to each text still needs a look.

I keep the design messages in one commented section beside the factor messages, in the same LayoutText style. Tests should pin several things. A cluster or weight that varies inside one stratum must name that stratum. A negative or fractional weight or count must be rejected and its value printed. NaN cluster values must not be taken as varying. All-zero counts must give the no-events text. LR after a counts estimate must refuse, while LR after a weighted estimate must run.